The table-driven test loops in the unit tests run long. The FileKind extension cases and the SongTable song-ID cases each put a single `{...}` case on its own line, hanging far right under the `initializer_list` opening. That makes the test files tall and hard to scan. Other test files with the same pattern, like the hex-text and note-length tables, have the same problem. I want these case tables written compactly, several cases per line, and kept that way when the formatter runs. The cases and what they assert must not change.

Right now each test builds a `std::initializer_list<Case>` inline in the range-for, and clang-format lays it out one element per line, aligned under the opening brace. For the FileKind test that is twelve lines of `{"a.nsf", FileKind::Nsf}` style entries. For the song-ID test it is seven. Each entry also repeats the full `FileKind::` qualifier, which makes each entry long. The loop bodies, `EXPECT_EQ(fileKindOf(c.path), c.kind) << c.path` and the `cleanSongIdText` check, are fine as they are.

I'll pack several cases onto each line and wrap the loop header in `// clang-format off` and `// clang-format on`. Otherwise the next format pass would unfold it again. Tuning `.clang-format` globally for braced lists was the other option, but that would reflow unrelated code across the project. The local guards keep the effect limited to these tables. In the FileKind test I'll also add short local constants `nsf`, `nes` and `none` for the three enum values, so the rows fit in the column limit. The `// clang-format on` line lands between the for header and its single-statement body. That is legal, since a comment there doesn't change which statement the loop governs. It just looks odd after indentation.

The edge cases to watch are purely about fidelity. Every pair has to survive unchanged: `a.nSf` and `a.nEs` must stay Unsupported, and so must `anes`, `/x.nes/file`, `a.nes.bak` and the empty path. The song-ID rows such as `{"999", 40, "40"}` and `{"x", 40, "1"}` must keep their max values. The same reformat applies to the other table-driven tests, the `intToHexText` and `noteLength` tables. No new test is needed. The existing assertions are the check, and they should pass unchanged after the rewrite.